The tuning page can only run a wave that the drive generates itself. I want the page to be able to drive a wave from the host as well: on each timer tick it works out where the motor should be for the current time and sends that position as a move command. The position should follow the wave shape, period, amplitude and offset already on the form (sine, square or triangle). It must first put the drive into position mode, using the same mode switch the existing stop and zero sequences send.

Today the position-mode switch is written inline twice: both WaveStopCommands and PositionZeroCommands format "SMOD%1\r" with PositionModeWord. A host-driven wave needs that same command alone, before any moves, so I'll pull it into PositionModeCommand and have both existing builders use it. Their output does not change. Nothing here computes a position from time, because the drive's own wave never needed one.

I'll add HostWavePosition, a pure function of the form and an elapsed millisecond count, plus HostWaveMoveCommand, which wraps it as "M<pos>\r". The page's timer can then stay thin, and the maths can be tested without a drive. The form's period counts 10 ms units, so the period in ms is period times 10. I clamp it to at least 1 so a zero period can't cause a modulo by zero, and I do the multiply in uint64_t so it can't overflow. The phase is elapsed modulo period, divided by period. Sine is sin(2πφ). Square is +1 below half a period and -1 from half on, so exactly half goes negative. Any other shape falls through to a triangle that starts at zero, peaks at a quarter, bottoms at three quarters, and returns to zero. The unit value times amplitude is rounded with lround, then offset is added.

Tests should check the mode text on its own, each shape at its key phases (zero, quarter, three-quarter, and the square's 499/500 edge) with a nonzero offset, and a time past one period to show it wraps. They should also run the full uint32_t range, since the page's clock may wrap and the modulo must still land inside the period.